The unsubscribe secret that the web script needs is only made when mail is being sent. An operator who saves a usable unsubscribe address has nothing to upload beside the script until a run has already sent mail that links to it. The secret should exist as soon as such an address is saved, be made once and then kept, and stay unmade when there is no usable address. Send runs must keep working with a settings file edited by hand, and link to the same secret.

The send-run test reaches the secret file through `UnsubscribeLink::kSecretFile`, so the file name belongs to the sending code. Saving settings now has to make the secret, which would pull the settings layer into the sending layer just for a file name and a generator. So I am giving the secret its own home under settings, `UnsubscribeSecret`, with `kFile` and a `loadOrCreate` used both by `writeSettings` and by the send path. This test then only needs the new include and the new name in its three uses. The link format and the check code stay with `UnsubscribeLink::checkCode`.

This test writes `QuorMail.env` directly with `TestProgram::writeFile` and never calls `writeSettings`. That covers the case of a hand-edited file, so the send run must probably still create the secret when it is missing, and it should do so through the same `loadOrCreate`. It must not create one when there is no usable address. The first half of the test already pins that: no `List-Unsubscribe-Post` header, and no secret file after the run. The second half reads the secret the run left behind, trims it and checks the `code=` in the link against it. Then it copies the file into the PHP docroot as `QuorMailSecret.env` and posts the one-click body, expecting a status of 200.

Nothing else in this test's expectations changes. The other tests cover the save-time rules: no secret for an empty address or for a plain http address that is not local, and a secret of 64 hex digits plus a line end with mode 0600. They also cover reuse on a second save, and `loadOrCreate` returning the same value without the line end. Plain http is now accepted for localhost and 127.0.0.1 on any port, so local script testing works, while look-alike hosts are still refused.